The noise instructions in the batch frame walk (Pauli errors, single- and two-qubit depolarizing, and both Pauli channels) are slower per firing than they ought to be. Every time a noise site fires, the inner loop reloads the frame rows' view and the step's target span from memory instead of keeping them in registers. The compiler cannot prove that the stores into frame rows leave those objects untouched. These loops are hot in large sampling runs, so the redundant loads cost real time. I want the per-firing work cut down, with no change to the sampled results.

Each noise handler in BatchWalk calls each_firing with a lambda that captures by reference. Inside that lambda it calls frames_.apply_at with value_of(step.targets[site / kBlockShots]), a bit pattern, j and the lane site % kBlockShots. The two-qubit cases go through the member pair_error, which also reaches frames_ through this and takes the targets span as a parameter. So on every firing the code dereferences this to get frames_ and dereferences step to get the span's pointer and size.

The cause is aliasing. apply_at stores 64-bit words into the frame rows. Because the rows are reached through pointers, the compiler has to assume those stores could overwrite the FrameRows object inside BatchWalk or the span inside Step. After each store it must reload the row pointers and the target pointer before the next firing. The values never actually change during a step, but the optimizer can't know that, and the extra loads sit on the per-firing path.

My fix is to copy both objects into locals at the top of each handler: const FrameRows frames = frames_ and const auto targets = step.targets. The lambdas then use those locals. A local whose address never escapes can't be aliased by stores through the row pointers, so the compiler can keep its fields in registers. pair_error becomes a static function that takes the frames and targets explicitly, so it no longer touches this at all. Leaving pair_error as a member that reads frames_ would put the aliasing back in the two-qubit paths. This relies on FrameRows being a cheap view that can be copied, and apply_at being callable on a const copy. It will also be called that way through the const reference pair_error will take, but I should confirm that copying is cheap and that apply_at writes through to the same storage and not into a private copy. The same issue shows up in BlockStream, where position_ becomes a 32-bit type so that 64-bit stores into the word arrays can't alias it. I'm not adding restrict annotations, which are non-standard and easy to get wrong. Restructuring each_firing is also out, since that would be far more invasive than local copies.

Two spots deserve care. The sizes passed to each_firing still read step.targets.size() directly. That's fine, since they are read once, before the loop starts. on_pad and the recording paths don't store into frames in a hot loop, so they stay as they are. The depolarize2 and pauli_channel_2 handlers must pass the local targets to pair_error along with the local frames. Indexing at 2 * pair and 2 * pair + 1 is unchanged. The size passed in is targets.size() / 2 * kBlockShots, so an odd trailing target would simply never be visited, exactly as today.

Nothing outside this class should need to change, because pair_error is private to the walk. I will still check that no other caller relies on the old member signature.

Behaviourally nothing should change: the same sites fire with the same random words and the same Pauli codes. A test should fix a seed and run circuits that use each noise kind: PAULI errors on several axes, DEPOLARIZE1, DEPOLARIZE2 and both channels. The test should compare the resulting frames or samples against reference outputs, including targets that span several blocks so that site / kBlockShots and site % kBlockShots are both exercised. Any speedup is better confirmed with a benchmark than a unit test.